The program replaces the global operator new and delete with its own versions, which count every block against the memory budget and pass through the failure-injection hook. The tests probably exercise only the ordinary forms. The nothrow, array and over-aligned forms, and the sized deletes, are not pinned down. If one of them bypassed the budget or the hook, or returned a misaligned block, nothing would notice. I want a unit test that allocates and frees through each form and checks the alignment. It should also check that an injected failure makes each nothrow form return null.

The program's own operator new is built only when ELSSCAN_OWN_NEW is set, so the test has to skip itself otherwise rather than test the library's allocator. The fixture-free globals allocationNumber and failingAllocation already drive the failure hook for the death tests in this file. Resetting allocationNumber to 0 and setting failingAllocation to 1 should make the very next counted allocation fail. I clear failingAllocation straight after the call so that gtest's own allocations are not hit.

Rather than write one test per form, I'll build a table of entries. Each entry holds a captureless lambda, converted to a function pointer, that allocates; a matching lambda that frees with the size; whether the form is nothrow; and the alignment expected. The loop allocates 100 bytes, checks for non-null, checks the address against the alignment, and frees. For nothrow forms it then injects a failure and expects null. The throwing forms cannot be failed here, because the hook ends the program. That path belongs to the existing death tests, so the loop skips it. Streaming the index k into each expectation tells me which row broke.

The forms to cover are nothrow new and new[], plain and with a 64-byte std::align_val_t. The aligned throwing new and new[] go with their aligned deletes. The sized deletes are the edge case: unsized delete[] after new[] is already hit implicitly elsewhere, but the sized overloads are only declared by clang when sized deallocation is enabled. Naming them unconditionally would fail to compile, so I guard those rows with __cpp_sized_deallocation. For the unaligned rows I expect 16-byte alignment. That is probably the default new alignment on the targets we build for, and it still needs a check if a platform with a smaller default is added.

Nothing outside the test should need to change, assuming the own-new translation unit already defines all these overloads and routes them through the counter. If any form turns out to be missing, the test will show it. Then the definitions need filling in rather than the test relaxing. The test pins down three things: every form returns a usable block, the alignment is honoured, and the nothrow forms return null instead of ending the program when the hook refuses.